The Set User Password command code (0x47) is defined twice, once in the user command header and once privately in the transport's request-dump masking. If the two copies ever drift apart, password bytes could appear unmasked in dumps. The code should live in a single shared definition.

Today the user command header declares IPMI_SET_USER_PASSWORD as its own constant, 0x47. The transport has a separate kSetUserPassword = 0x47. request_dump uses that copy to decide when to mask the password area past kPasswordOffset. Nothing ties the two together, so the masking quietly depends on them staying equal. I want one definition in the shared ipmi header, next to the other app commands like IPMI_SEND_MESSAGE, with a comment saying the transport masks its password bytes.

In the user header I'll bring the name in with a using-declaration rather than defining it again. That way commands::user::IPMI_SET_USER_PASSWORD still resolves for existing callers. I'll include ipmi/ipmi.hpp there and drop <optional> from the includes, since the header probably no longer needs it; I still need to check that nothing else in the file uses std::optional. The transport drops kSetUserPassword and compares req.cmd against ipmi::IPMI_SET_USER_PASSWORD. A test should check that a NETFN_APP request with command 0x47 and more than kPasswordOffset data bytes still gets its password bytes masked in the dump.